Exporting a calendar to an SQL dump, and importing one back, can take a long time on a large calendar. Today the user sees no progress while it runs and has no way to stop it. Both directions should report how far they have got. The user should be able to cancel either one. A cancelled export must not leave a partial file behind, and a cancelled import must leave the calendar exactly as it was. In both cases the user should get a plain note saying the operation was stopped, not an error message. This matters so that long operations do not look frozen and a mistaken start can be undone cleanly.

Today the header declares SchreibeKontakte, SchreibeEintraege and SchreibeBesondereTage taking only the output device. ExportKalender, ExportKontakteFeiertage and ImportDump take only the file name. Nothing can observe or interrupt them. The export already writes into a temporary file and renames it with GibNamen only when the content is finished, so a stop raised mid-write can reuse the existing failure path and leave no file. The import already runs in one transaction that rolls back on failure, so a stop there only needs to trigger that rollback.

I'll pass an optional TFortschritt pointer, defaulting to nullptr, through these entry points. Existing callers and tests stay valid, apart from places that take the function's address: the test's loop over &ExportKalender now has to pass nullptr explicitly. On export, each written row counts one. SchreibeZeilen asks Weiter() after every line and throws EAbgebrochen with a "no file was created" text. For the total I want a cheap count: ZaehleExportZeilen(nurBesondereTage) uses an index to count rows without reading entries, and returns 0 when the count is unknown, so the progress is then indeterminate. The export also checks once more at the very end, after the last row, so a stop pressed at that moment still leaves no file. On import, counting statements would mean reading the file twice, so progress is measured in bytes of the file read. A stop rolls everything back and shows a note instead of an error. The caller still reloads its state afterwards as before.

The header only takes TFortschritt by pointer, so the forward declaration of TFortschritt suffices in this header. Tests should set the tick to 0 so every row is checked. They should verify that import progress arrives with the expected titles, that stopping an import at various points leaves the calendar unchanged with only a note, and that stopping an export at various rows leaves no file.